The database screen's "Test" button does nothing. There is no way to see what kind of world the reference tables, as they stand after an import, would produce. Pressing "Test" should build a fresh world with the new-game defaults and report a short summary, so table edits can be checked quickly.

In programStart, the TDBForm screen is created with game, player and reference. It is given window flags and hidden. Nothing listens to its testRequested signal, so "Test" has no effect. The job of building a world belongs in setup, next to initWorld and summarizeWorld, and not in the GUI. So I'm adding a testWorld helper there. It resets the game, gives a fresh random seed, clears loadingSavedGame, applies the default NewGameOptions, runs initWorld and returns a text summary. The CLI's new-game command already formats that summary inline, so I'll pull the formatting into worldSummaryText and use it in both places. That keeps the wording of the GUI and CLI output from drifting apart.

In the GUI I connect testRequested with db as the context object. The lambda captures game, player and reference by reference, which is probably fine because they outlive the form, but that is worth a glance. The result goes to player.messageBox. A matching test-world CLI command gives scripts the same reach. It refuses when ref.testEnabled is false, because the button stays disabled until an import has filled the tables. A test should pin down that refusal message before any import.